Nothing currently checks the per-vertex shade values that zeqlibCalcShadows writes. We want coverage showing that each vertex's shade follows the dot product of its unit normal with the light direction, scaled by the gain and the top level 16711680. It should hold for any model radius and keep negative values for faces turned away. This matters because the rasterizer reads these shades.

zeqlibCalcShadows takes a GlobeModel and a ShadeParams and fills each vertex's shade. The existing tests in this fixture cover settings clamping and record layout, but not the shading arithmetic. I'm also simplifying the rasterizer's FloatEdge::Advance, which now reads vertex rows from the ScreenVertex array directly instead of through a function pointer and context. So I want the shade inputs that feed that walk pinned first. I read ShadeParams as a light direction, an unclear fourth field (0.5 here), and a gain.

I'll use globe_writer::Octahedron with radius 2, so the normals are axis-aligned unit vectors and the expected values are exact. With the light on +x and gain 1, vertex 0 should reach exactly 16711680, vertex 2 its negative, and vertex 1 zero. Exact equality is fair there. Then I'll switch to the light (0, 0.6, 0.8) with gain 2.5 and use EXPECT_DOUBLE_EQ for vertices 1, 4 and 5, because those products pass through inexact decimals. The radius-2 model also catches any code that uses unnormalised positions as normals. I'll assert the return value of 1 once, and finish with zeqlibDestroy.